When a package is exported, the Android vector drawables (foreground, background and, for silhouettes, monochrome) are built one after another on the calling thread before any picture work starts. The foreground's SVG and text are also turned into paths separately by each caller that needs them, such as the Android files and the vector favicon. This makes exports with vector layers slower than they need to be. The foreground paths should be read once per set of sources, and the drawables should be written alongside the pictures on all cores, with byte-identical output.

Today `androidFiles` calls `foregroundShapes(s.design(), &why)` directly whenever vectors are asked for. It then builds every drawable eagerly through `textJob`, so the XML is already computed by the time the job list is returned. `vectorFavicon` repeats the same path reading for the same design. I want the foreground read once per `Sources` and reused, so I'm adding a `vectorForeground` accessor backed by a shared struct that guards the read with `std::call_once`. That makes it safe to call from jobs that run concurrently. The variant-copy constructor gets its own fresh cache rather than sharing the release's, matching how `scaledIcons` and `textless` are handled there.

`androidFiles` still has to know up front whether there is a problem, because that decides whether any vector files are listed. So it asks the cache once just to fill `why`. Each drawable then becomes a `Job` whose lambda captures `&s` (and, for the foreground and monochrome, the fitted `frame`), and does its work when the jobs run. Those lambdas hold a reference to `s`, so I still need to check that every caller keeps the `Sources` alive until the jobs have run. The frame is now computed only when vectors are written. In the favicon, the cache only applies when the shown design equals `s.design()`. When `smallWithoutText` drops non-empty text, it must still read the paths from the stripped design itself.

The play-store size check only wants `playstore-icon.png`, so it should pass `AndroidVector::Never` and not trigger path reading at all. Tests should pin down that the vector files are byte-for-byte what they were. They should also check that a design without usable vector parts still yields no vector files. A gradient's fill or stroke should still come through correctly when the drawables are read back as SVG.